Saving the INI configuration goes straight through QSaveFile, and its error text is whatever Qt reports. That text differs from the messages that other file writers in the program (data packets, reports, generated documents, demo setup) give for the same failures. INI writes should report failures the same way, through the shared atomic-write path.

Right now IniFile::writeValues builds the text with SimpleIni and then opens a QSaveFile itself. If the open fails it throws failure(file.errorString()). It then writes the bytes without checking how many were written, and it throws failure(errorString()) again if commit fails. The sibling writers are moving to util::AtomicFileWriter, so this is the last place doing it by hand. I want one write path, so that temporary-file handling and the wording of messages stay the same everywhere. Keeping a local QSaveFile would work, but it would keep its own error text, and the unchecked write would stay.

I'll call AtomicFileWriter::writeFile with a QByteArray built from the std::string data and size. I'll catch util::FileWriteError and rethrow it as ConfigError(e.message()), so callers still see the same exception type. That message probably comes from the writer and no longer goes through failure(), which I should check. The QSaveFile include goes away. A test should point at a path that cannot be written, expect a ConfigError, and check that the existing file is left unchanged.